Collecting storage references over a large scenario set spends too much time building a fresh attribute map for every tag on every line. Each tag parse allocates a std::map and copies strings. The scan should do less allocation per tag and give the same results, including for dynamic and static storage values.

Right now CollectStorageReferences calls parseParamsV4 for every tag match. That builds a new std::map<std::string, std::string> each time, looks up "storage", and then drops the map. The scan runs per line and per tag, so the node allocations and string copies probably make up most of the cost. Attributes is changing into a small flat container that can be reused and is cleared on each parse. So I declare one Attributes outside the line loop and call the overload that fills it in place. That lets the vector's entries and their string capacity carry over from tag to tag. I could keep the map and only reuse it, but clearing a map still frees its nodes, and a tag only has a few attributes anyway.

The find interface is also changing. It now returns a const std::string* that is null when the tag has no storage attribute. So the existing empty-value skip becomes a null-or-empty check, and looksDynamicValue and ForwardSlashes take the dereferenced value. Lowercased names and "last duplicate wins" must stay the same. A test should check that a tag without storage, coming after one with storage, is not counted. That catches stale entries left over from an incomplete clear.